The spell caster keeps its "done" and "shuffle started" state as small integers set to 0 or 1 and compared against zero, even though each one is only ever a yes/no flag. This makes the code harder to read than it needs to be and invites mistakes, such as treating a flag as a count. The flags should read and behave as plain booleans everywhere they are set, tested and reported through the public accessor. Casting, shuffling, swapping, recolouring, the computer's swap and reset must behave exactly as they do today.

Right now the caster stores m_done and m_shuffleStarted as std::uint8_t members starting at 0. Reset sets both to 0. Swap, Recolour, ComputerSwap, and Shuffle (when its list has fewer than two cells left) set m_done to 1. Cast and ComputerSwap test m_done != 0 before finishing the spell. Shuffle tests m_shuffleStarted == 0 to decide whether to charge and build the list, and then sets it to 1. IsDone in the header already converts with m_done != 0. Neither member ever takes a value other than 0 or 1, so the byte type tells the reader nothing and only adds comparisons.

The board is getting the same treatment: its m_duel flag is becoming a bool and its raw-owned pieces, all but the open message, are becoming unique_ptrs. So the clean fix here is to declare both caster members as bool with false initialisers, write false/true in place of 0/1, and test the flags directly. With no uint8_t left in the header, the <cstdint> include goes too, and IsDone simply returns m_done. I'm not going to fold m_shuffleStarted into a check on m_shuffleList.empty(), even though that looks tempting. The comment in Shuffle says why: a list emptied by the last pair of an even count looks the same as a shuffle that never started. The separate flag has to stay.

Converting 0/1 to false/true doesn't change what any branch does, so the ordering in Cast and ComputerSwap stays the same. Both still return early while m_timer is above zero, then call Finish once done. Other code that reads these flags probably goes through IsDone, which keeps its signature. Still, I need to search the project for anything else that touches the members, or that assigns or compares them as integers.

Tests should pin down a few things. IsDone is false after Reset. It becomes true after a swap, a recolour or a computer swap. A shuffle charges exactly once across repeated steps. The shuffle reports done once fewer than two cells remain, including the even-count case where the list runs empty. Finally, Reset clears both flags, so a later shuffle starts again and charges again.